The collector test for unreachable series insists that the very next node allocated after a collection is exactly the one just freed. That ties the test to one allocation order. It should instead confirm that memory is really reclaimed and that the freed node is eventually handed out again.

Today `UnreachableSeriesAreReclaimedAndTheirNodesReused` runs `collector::collect()`, checks `memory::node_is_free(lost)`, then calls `memory::alloc_node()` once and expects it to return `lost`. That only holds if freed nodes come back strictly last-in, first-out from a single list. Freed nodes go back to their own frame's free list. The collection probably also frees more than one node, so another free node or another frame can be served first. The check therefore tests allocator ordering rather than reclamation.

I want two weaker, sturdier checks. First, `memory::usage().nodes_used` read before the collection should be higher than after it. Second, allocating repeatedly should reach `lost` within a bounded loop. I cap the loop at 20000 iterations so a real failure ends instead of hanging. I keep every node the loop allocates in a `std::vector` and free them all afterwards, so later tests start from the same state. That needs `<vector>`.